The console tool's RunWithCard, the GUI receiver program and the bench helper each repeat the same card start-up: they build the card backend, take the instance lock, run the start-up sequence and construct a CCardSession with the same fixed paths and clock. The copies have already drifted apart. The bench skips the backend error check, for example. Card start-up should happen in one place so every entry point behaves alike.

Today RunWithCard calls MakeCardBackend. When the backend has no ports it prints backend.error and returns 2. Otherwise it sets up a CInstanceLock and a StartUpContext with kInstanceKey and backend.locateCard, then calls StartUp. Inside the StartUp callback it reports the find through options.onFound, builds a CCardSession with RealClock, "./conwh.ocx", the default database path and options.onStep, and runs work if BringUp succeeds. It returns the work result only when the outcome is Ran, and 1 otherwise. The receiver program and the bench carry near copies of this. I plan to move it behind a shared RunOnCard in the card_start header. RunOnCard takes the notices, an optional instance key, onFound and onStep, and a callable. The callable receives the session and the raw IPortIo, because the GUI's shown hook needs the ports, and it returns the exit code.

The console body then only runs BringUp, work and Shutdown, and returns 1 when bring-up fails. Two exit codes must survive the move: 2 when the backend is missing, and 1 when start-up does not reach Ran. A test should check both, and also check that onFound still receives the backend name, how the card was found and the I/O base. The bench helper will now get the backend check it lacked. That is probably harmless, but it still needs a look.